In the Allocate panel's results, every line looks the same. A line saying an input line was not read, that nothing was placed, that there were no segments, or that a segment does not fit is styled just like the lines for segments that were placed. Those lines should stand out as warnings so a user scanning a long list sees what went wrong. Undo and Redo should bring the warnings back together with the lines they belong to.

Today `AllocationRun::work()` writes plain strings to `out`, and `PlannerForm` moves them into `allocLines`. Each history step's lines are kept in `linesAt` as a pair of position and strings, so that `showLinesOf` can restore them on Undo or Redo. `ResultListModel` answers only `DisplayRole`. Nothing records which lines are refusals. Matching on text such as "does not fit" or "Line " would be brittle, because a segment name could contain those words. So I record the index of each refusal at the moment `work()` pushes it: parse errors, "No segments", "Nothing was placed" and every unplaced segment. The indices are taken in with the lines and kept in ascending order, which lets a binary search answer whether a given line is a refusal.

The indices have to travel everywhere the lines do. `replace()` clears them. `finishAllocation` stores them, and when nothing was placed it stores them without any history entry. `linesAt` becomes a small struct holding the position, the lines and the refused indices, so `showLinesOf` restores both together. The model takes a callback and returns a warning foreground colour for those rows. The test should pin the refused indices {0, 3} for the mixed allocation, including that the index one past the last line does not count. After Undo there should be no warnings, and Redo should bring {0, 3} back. An allocation with no segments should mark its single line, index 0.